After a sale is committed, the save posts it to accounting when the user has the accounting right and the sale's type is an invoice type. To decide, it reads the sales transfer switch ("post", "ask", "never") with a query of its own, which costs one more database round trip after every save. The switch should be read together with the save's own transaction, so posting adds no separate round trip. The result must stay correct when time passes between commit and posting: if the below-cost prices window is shown, or an Excel copy runs, a switch changed in the meantime is the one that counts.

Right now `muhasebeyeAktar` first checks `ctx.AktifKullanici.diger10 == "Y"` and `SatisFaturaTipi(s.tip())`. It then calls `MuhasebeAktarimSecimi(db, 'S')`, which is a synchronous query run after the transaction in `SatisKaydet` has committed. Every save that may post therefore pays for an extra round trip just to learn a one-character setting. The core now offers `MuhasebeAktarimSecimiGonder`, which sends the same read ahead inside the caller's transaction and returns a function that resolves the value when first called. I want the save to use it.

The right and type check is needed in two places: inside the transaction, to decide whether to send the read at all, and in `muhasebeyeAktar`. So I pull it into `muhasebeyeGider(ctx, tip)`. `muhasebeyeAktar` then takes an optional `std::function<MuhasebeAktarimi()>` and uses it when it is set. When it is empty, it falls back to `MuhasebeAktarimSecimi`. That keeps the old behaviour for any other caller, and for every case where the early read must not be trusted. I could instead have the transaction return the resolved value outright, but that would force the result before the commit and cost the round trip I am trying to remove. Passing the function keeps the read lazy.

Inside the `RetryAfterAsking` lambda I reset `anahtar` at the start of every attempt. A retried transaction must not keep a handle to a query from a rolled-back attempt. I send the read just before `tr.commit()`, and only when `sec.muhasebe` is set and `muhasebeyeGider(ctx, tip)` holds. Otherwise nobody pays even for a piggybacked query. If the commit throws, the handle is discarded along with the attempt. Because `SatisKaydet` works on `taslak` there, the check uses the local `tip` rather than `s`. That is probably the same value that `s.tip()` gives after the copy back; I should confirm that.

The early read is a snapshot taken at commit time. That matters when something slow happens between the commit and the posting. If the below-cost lines window is shown through `sec.fiyatKontrolGoster`, the user may sit in it for a while, and someone may change the switch meanwhile. So I clear `anahtar` when that window is actually shown, not merely when the option exists. An Excel copy (`on.excelKlasoru` not empty) can also take time and show messages, so I clear it then too. In both cases the fallback reads the switch fresh, which is the old behaviour.

I need to check that the `Guard` wrapper is not affected. The lambda captures `anahtar` by reference and clears it in the same scope, which should be fine. I also need to check that the accounting library installs the sender through `SetMuhasebeAnahtariGonderici` in `MuhasebeBaglantisiniKur`. Without that, the core default says "never" and sales would silently stop posting.

A test should run a full sale save for each switch value, then check whether a voucher exists. "O" and "E" post. "S" asks, and posts on yes but not on no. "H" never posts. A user without the right never posts, even with "O". Two more cases pin down the re-read: the switch turned off while the below-cost window stands open must not post, and turned on while it stands open must post.